Opening the datasheet index is slow. Each time the program starts, it reads the whole database file to check it for damage before it allows any search, and with a large library this check costs more than the searches do. The slow check should go, but a damaged index must still be dealt with. When a read or write finds the file damaged, the index should be moved aside, a fresh one made in its place, and every document read again on the next indexing run. A file whose header shows it cannot be used should still be replaced at once.

Right now `open()` runs `PRAGMA quick_check` after the header checks (application_id, user_version, table count) and the schema setup. If the result is not "ok", it sets `error_` to "damaged" or to SQLite's message and closes the connection. The constructor then sees the failure and either deletes an older-version index or renames the file to `.unusable-<time>` and opens a fresh one. The quick check reads every page of the file on every opening, which is why opening is slow. I plan to drop it and instead notice damage when some statement actually runs into it.

Every statement outside `exec()` goes through the small `Statement` wrapper, so that is where I will catch it. Its `step()` and `run()` will go through one helper that keeps the return code. If the primary code (rc & 0xff) is SQLITE_CORRUPT, or the code is SQLITE_NOTADB, the helper sets a flag it was given as a pointer at construction. The flag belongs to `LibraryDatabase` and is `mutable`, because `documents()`, `pageCount()` and the search path are const. The three prepared `Queries` statements get the same pointer. A missing statement gives SQLITE_MISUSE, so `step()` and `run()` still return false in that case, as they do today.

Repair cannot happen inside a search. A statement may be partway through, and the caller holds references into `queries_`. So I will add a public `repairIfDamaged()` that the indexer calls at the start of `refresh()`, right after `documents()`. If the flag is set, it moves the file aside and opens a fresh, empty index, and the indexer then reads the document list again so every file is treated as new. For that I will move the recovery half of the constructor into `startAfresh(reason)`. It resets `queries_`, closes with `sqlite3_close_v2`, clears the flag and `error_`, and then does the same older-version or move-aside work using `path_` instead of the constructor argument. The reason has to be taken by value, because the constructor passes `error_`, which the function clears.

Dropping the quick check means a damaged file can get past the header checks and fail later in `open()`, when the `Queries` statements are prepared against the FTS table. Today that path calls `fail()`, which overwrites `error_` with `sqlite3_errmsg`. By that point the statements' errors are probably gone, so I will set a readable reason, "its full-text table cannot be read", and reset `queries_` first. `fail()` will then keep an `error_` that is already set, so it does not overwrite it. Because the reason is not kOlderIndex, the file goes aside rather than being deleted.

Edge cases. Damage found during `open()` itself (the header pragmas) makes `open()` fail, so the constructor recovers straight away, and `startAfresh` clears the flag that was set along the way. A search that hits damage returns nothing rather than crashing, and the indexer repairs on its next run. If repairing creates a second `.unusable-` file in the same second, it would collide with the first; that seems unlikely enough to leave alone. The header comment should now say that repair happens at once when the header is bad and otherwise once a read or write meets damage.

The test should build an index, then overwrite the FTS `pages_data` blocks with garbage through a raw connection. Reopening it should succeed, and a search for a known word should come back empty. An indexer run should then report all documents as total and find the word again. The directory should then hold a `.unusable-` file for the damaged index, and none should be kept for the older-version one.